When an extension asks at run time for extra access (optional permissions, host match patterns or particular URLs), the extension host does not handle the request itself, so the user is never asked. Native messaging is not handled by the host either. The user should get one clear "Allow additional extension access?" alert naming the extension and what it wants, with refusal giving nothing. A request that includes nativeMessaging should be refused at once. Native ports should open only for the loaded iCloud Passwords extension, to its own helper, and every other attempt should fail with a clear error.

The host already acts as the controller's delegate for opening tabs, but it does not override the three permission prompts or connectUsingMessagePort. Whatever default the delegate base gives therefore applies, and no alert ever reaches the user. I will add overrides for promptForPermissions, promptForPermissionMatchPatterns and promptForPermissionToAccess. All three go through one private approve(context, details, done) helper so they share the same alert. The helper builds a title and a "<name> requests: …" line from the details and reports a single yes or no. Since the permissions come in a std::set, the listed items are already in order ("alarms, tabs"). On a yes, the completion gets the whole requested set. On a no, it gets an empty set. I will not grant part of a request.

nativeMessaging is different. If it is in the requested set, the whole request is refused with an empty set and no dialog appears. Native access should come only from the host's own iCloud Passwords arrangement, not from a prompt. For connectUsingMessagePort I will check that the context is the loaded iCloud Passwords one and that the port's applicationIdentifier names its helper. Each accepted port gets its own helper process, so two ports share no state. Anything else, including a port with no identifier, completes at once with the error "This extension or native host is not authorized." The header needs to include WebExtensionMessagePort.

A test should pin down several things. A set containing nativeMessaging returns empty and shows no MessageDialog. The alert text names the extension and the sorted permissions. Accepting grants everything and refusing grants nothing. For an ordinary extension, every port is refused with that exact message, including one claiming the password manager's identifier.